When a global CL target for the wing is held back by the WKK range, the shortfall message says how many wing factors sit at the range limits. That count is unreliable. It can include right-side factors left at a limit from an earlier target. It can also differ depending on whether "CALCULATE" was run between two targets. The same target on the same scaled model should give the same message either way. The count should match what "CALCULATE" actually leaves at the limits, so users can trust it.

At the moment, the global adjust check works out the reached value through `calculatedRowValue`, which links the compatible cases, reads the row as "CALCULATE" would show it, and restores the factors. It then counts the held factors separately with `factorsAtWkkLimits(model, code, column)` on the live model. The live model's right side can still hold factors at a limit from before: either clamped along with the case, or left there by an earlier "CALCULATE" copy. So the count depends on history rather than on the state "CALCULATE" produces. The strip-fit shortfall in `clShortfall` has the same problem, because it counts over the whole component and case.

For global adjust, I want the count taken inside the same `readAsCalculated` callback that yields the value. That way both come from the state after the copy to the right side. I'll return both in one small struct, and move the column computation ahead of the call. The "Compatible" comparison then only needs `.value`. For the strip fit, I'll count per strip over that strip's boxes, so stale right-side factors that hold no strip back drop out. Simply resetting the right side before counting is not an option, because it would change the user's factors.

The test applies a large scale to the wing first, then a smaller target that falls short. It does this twice from the same scaled model, once with a "CALCULATE" in between and once without. Each message must contain exactly the count that `factorsAtWkkLimits` reports after a real "CALCULATE", and the two messages must be identical.